When the program is asked to end by a signal such as Ctrl+C or a termination request, it should shut down the same way it does after the user confirms closing the window. That does not happen if a message box is open at the time: the request is held until the box is dismissed, so the program appears to ignore it. A signal should be heard at any moment. An open box should close and the normal shutdown should run. Any box shown in a process of its own must also not keep the program's single-instance lock after the program has gone.

Today SDL sets up its own signal handling during init, because nothing tells it not to. An end request reaches us only through the main loop. `m_bEndRequested` is a plain main-thread bool, noted as "by a signal". `HasWork` reports it as work, and `EndOnRequest` acts on it by dropping the window and running the shutdown. All of this depends on the main thread getting back to pumping events. While a box is open it probably does not, so the request waits until the user dismisses the box.

I will set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, since the hint only counts if it is in place before init. Then I create our own watcher for the end signals. I hand it its callback only at the end of the constructor, after the wake event is registered, so that `WakeMain` can post it. The callback runs off the main thread, so it must not touch `m_bEndRequested`. Instead it closes any open boxes with `EndBoxes`, sets a new atomic `m_bSignalled`, and wakes the main thread. `HasWork` has to count that flag as work. `EndOnRequest` exchanges it to false and turns it into `m_bEndRequested` on the main thread, so the shutdown path stays the single one a confirmed close already uses. If no window exists at that point, the request stays set and the existing early return still applies. The watcher member is declared last, but the destructor resets it first, so no callback can run against a half-torn-down object.

Tests should check a few things. A signal sent while a box is open closes the box and ends the program as a confirmed close would. A signal with no box open still ends the program. Because a box can live in a forked process, a child of the lock holder must not keep the single-instance lock once the holder is gone. A test elsewhere pins that down.